The wrapper source that exposes the signer component entry point does not match the project's formatting rules. The template declaration is split across two lines, and the exported function signature runs past the line limit. The file should pass the formatter check without any change in behaviour.

Right now the `wrapped` helper puts `template <typename Descriptor>` on its own line above the function signature. The exported `qrt_signer_component` declaration puts the `extern "C"`, the visibility attribute, the return type and the name all on one long line. The formatter probably wants short template headers joined to the declaration. It also probably wants long declarations broken after the return type, so the function name starts its own line. Until the file matches that output, a format check will keep flagging it. Only whitespace and line breaks need to move. The lambda that calls `dlopen` with `QV_WRAP_REAL`, the `QV_WRAP_SIGNER` conditional and the call into `wrapped` with `kSignerEntryPoint` all stay the same.

I would rather run the project's formatter than hand-edit the layout, so the result matches its configuration exactly. Whatever the `#else` branch contains may need the same treatment, and I'll look at it when I rerun the tool. Since nothing semantic changes, there is no new test to write. The checks that matter are that the formatter reports the file clean and that the wrapper still builds and exports the same symbol.